The push channel cannot cancel a WebSocket connection attempt it has stopped waiting for. The socket keeps connecting in the background and may still succeed later. When the channel gives up on an opening handshake, that attempt should close promptly and fail instead of lingering.

Today WebSocketConnection::open takes only the URL. It creates a QWebSocket, opens it and co_awaits stateChanged until the state settles. A caller that no longer cares has no way to stop this, so the socket stays alive until the handshake finishes or errors out on its own. The WebSocketService Connector signature needs a second parameter, a shared WsOpenAbort, so the channel can signal abandonment. open() has to take that parameter too, defaulting to empty so other callers still compile.

Inside open() I will fail immediately if the abort is already set. While waiting, I will connect its aborted signal to socket->abort(), which forces the socket to settle and ends the loop. Afterwards I disconnect, check the abort again, and throw an "abandoned" error even if the socket happened to connect, so the socket is dropped rather than handed over. Tests that stub the connector, such as the AppStateServices one, need the new signature. A test should check that aborting mid-handshake fails the task and closes the socket.